The virtual recorder mishandles an existing disc image that has no state file, such as a copy of an ISO image. Depending on MEDIA it can become a blank or overwritable disc that a burn writes over, and a state file is written beside it. A folder or device path is not refused, and two drives can use one image at once. A user's own image should be a closed disc that is read, imported and never written, unless `new` asks to blank it. Folders and devices should be refused, and a second drive on a held image should report "in use". The drive keys should also include `fail=OP`, which makes one opcode fail with 4/44h/00h.

Today, when an image exists but its state file does not, the drive computes the image's size in sectors. For a writable MEDIA it makes a blank disc, and on an overwritable medium it marks those sectors as already written. It then opens the file read-write (with O_CREAT) and saves a fresh state. So pointing `--virtual` at someone's ISO with the default cd-r or with dvd+rw quietly turns their file into a recordable disc. The fix is to treat such an image as a finalised disc holding its contents. That disc is the named sequential medium if one is given. A named overwritable medium gives a DVD-ROM, and no medium gives a pressed CD-ROM or DVD-ROM chosen by size. The file is opened read-only. I prefer this to guessing from MEDIA alone because the user's file must never be changed by accident, and blanking should happen only when asked, through `new`. I also take an exclusive non-blocking flock on the image for as long as it is open, so the state file beside it has one writer. Folders and special files are rejected before anything else.

This header comment has to say all of that. It also documents `fail=OP` and adds it to the keys that -1 or an empty value clears. The mburn help text and the key list in the other tool need the same wording. Tests should pin down several things. An ISO without state reads as a closed CD-ROM or DVD-ROM and its bytes are unchanged. `new` empties it into a blank disc of MEDIA. A second open gets the "in use" error. A folder is refused.